The filled-sheet test carries its own ezdxf script and its own JSON plumbing. It runs the external reader, parses its output, checks the audit errors, then compares each expected layer/entity count and the overall total. Other sheet tests need the same check of a saved DXF, and copying this boilerplate into each of them invites drift. I want the reading of a saved sheet and the count comparison to live in shared test support. The filled-sheet test should then only say what it expects to find: no audit errors, the counts per layer and kind, the texts and the hatch.

Right now EzdxfReadsTheFilledSheet declares a Python string, EzdxfSheet, in the anonymous namespace. It passes that script to ExternalReader::ezdxf along with the path from saveSheet(). It asserts that the run is ok, decodes run.output with QJsonDocument, and then walks a local array of key and count pairs. For each pair it checks counts[key] and adds to a total. It also sums every value in the counts object so that no unexpected entity is left over. The comment says that last sum is what proves the hatch boundary is gone. After that the test looks at found["texts"] for the area and land-use layers.

None of this is specific to the filled sheet apart from the expected numbers. The script reports the audit errors, the entity counts keyed as layer/type, the TEXT contents per layer, the hatch patterns with their path counts, and the style names. That is a generic description of a saved sheet. Other sheet tests, such as the new lettering tests built on a PlanSheet fixture, probably want to check the DXF they produce the same way. So I will move the script and its parsing into a support helper, SheetDxf, alongside the other support headers. It gets two functions. SheetDxf::read takes the saved path and returns the decoded object. SheetDxf::expectCounts takes the counts object and an initializer list of expected pairs, and checks both each pair and the overall sum. I am keeping the "nothing else there" sum inside expectCounts and not leaving it to callers. It is the check that catches stray entities, and callers would forget it.

I am not changing what the test checks. The expected table keeps every entry, including the coordinate table's 7 + 6 * 4 texts. The errors array still has to be empty, and the texts comparisons stay as they are. One difference: the test used to stream run.output into the failure messages. Now the helper has to handle a failed run itself, probably with a gtest assertion or by reporting run.errors. I need to make sure a missing ezdxf still fails loudly instead of yielding an empty object whose empty errors array would pass. The `ensure_ascii=False` output and the Cyrillic layer names must survive the move. That means the helper keeps using fromUtf8 on both the script and the keys.

This file also has other tidying to do. QJsonDocument and ExternalReader are no longer needed here, so those includes go. SheetTemplate.h now lives under support/, so its include path changes to match the new layout. QJsonArray and QJsonObject stay, because the texts checks still use them.

The test should keep pinning exactly what it does now: no audit errors, each layer/kind count, a total equal to the sum of the expectations so the hatch's boundary polyline is confirmed absent, and the area texts "3.0900", "1/001.00" and "1.3500". Because expectCounts reports its failures from the helper, I will give each failure the key it concerns. That way a mismatch still points at the layer.